Table's field accessors (text, raw, number, date, logical, memo and their setters, plus fieldIndex) and its order calls (ordAdd, setOrder by name, keyFor) take any string for the field or tag name. A misspelt field, a tag passed where a field is meant, or a name swapped with a value compiles fine and only fails when the record is read or written. I want the names these calls take to be distinct from ordinary text. Callers that build names at run time, such as test fixtures that read column names from a sheet, should still be able to say so explicitly.

Today every name parameter on Table is a std::string_view or a const std::string&. The value parameters of the setters are also std::string_view, so setText(field, utf8) and setRaw(field, cp1252) take two arguments of the same type and nothing stops them being swapped. The tag calls accept the same plain strings, so a field name passed to setOrder, or a tag passed to text, fails only at run time. The tests even wrap literals, as in setOrder(std::string_view("NUMPOL")), though a plain literal would already pick the by-name overload over setOrder(int).

I'll take the name types from a names header in store, FieldName and TagName, and put them on every name-taking signature in the header. The value parameters stay as std::string_view, so a name and a value can no longer be confused. I prefer this to checking names inside each accessor, because that would still fail only at run time. It should also be lighter than one accessor per field. Inside Table the bodies barely change. The private field(std::string_view) helper, dbf_->fieldIndex, stripNtx and schema::findTag still get their text, so the name types probably need to convert to string_view. ordAdd makes a std::string explicitly for openTag. Whether TagName accepts the "NUMPOL.NTX" form that ordAdd documents still needs a look.

Callers have to follow. The register helpers (editField, textField, numberField, dateField, logicalField, memoField) now live in arv::records and should take FieldName, storing it as a std::string in EditField::field. In the policy test fixture, names come from a data sheet, so I'll wrap each one with FieldName::runtime. That keeps run-time names possible but visible. Literals such as setOrder("NUMPOL") should compile directly, so the string_view wrapping can go. Other callers in the project will probably need the same treatment, and I'll go through them when the build complains.

Tests should pin down a few things. Literal names still resolve to the same fields and orders as before. Names built from run-time strings read and write correctly through the typed setters. setOrder by name still switches the controlling order and returns to physical order when asked. keyFor with an unknown tag still returns an empty string. Ideally there is also a check that passing a plain std::string where a field name is expected no longer compiles.